Two edit guards each keep their own private copy of one test: whether two triangles of a mesh cross beyond shared vertices or are the same triangle. The copies can drift apart. I want a single shared test that both guards call, with unchanged behaviour.

Two anonymous-namespace helpers named triangles_meet are identical. Each copies the vertex arrays of both MeshTriangles, sorts them, and returns true if the sorted ids are equal or if detail::mesh_triangles_intersect reports a crossing. One helper is used by the edit check that previews created triangles. The other is used by SurfaceCrossingGuard. I will move this into detail as mesh_triangles_intersect_or_same and declare it in this header next to mesh_triangles_intersect. Its comment will say that same-ids-in-any-order counts, and that this is the test of an edit that must neither make two triangles cross nor repeat one. I will place the body beside mesh_triangles_intersect and delete both local copies.

Every call site, including the lambdas in the none_of checks, switches over with no change in logic. The order of the checks stays the same: a cheap id comparison first, then the geometric test. A good test feeds the shared function a permuted copy of a triangle and expects true. It should also expect true for two triangles that really cross, and false for two triangles that share only an edge or a vertex.